Batch CSV files that a spreadsheet saved as UTF-8 start with a byte-order mark, and the header row is then probably not read the way the user typed it. When a batch path names a folder or cannot be opened, the message does not say where the file was looked for. Malformed quoting is reported in libcsv's own wording, which does not tell a user what to fix. Such files should read exactly like plain UTF-8 ones. Failures should name the file the way other file errors in the program do, and quoting problems should be explained in the user's terms.

Today `TableReader::Read` opens the path with an `ifstream` in binary mode. If that fails, it calls `Fail` with `generic_category().message(errno)`, so the user gets only the quoted path and the system text. Each line goes to `csv_parse` unchanged, so a UTF-8 byte-order mark at the start of line 1 is probably taken as part of the first header cell. Column lookups by name, such as `kPlotColumn`, may then miss it. When `csv_parse` or `csv_fini` fails, the reason is `csv_strerror(csv_error(...))`, which is generic library wording. A directory passed as the batch path probably opens without complaint on this platform and fails later in a confusing way, or not at all.

I'll check for a directory first with `std::filesystem::is_directory`, using the `error_code` overload so that a failed status check never throws. If the check fails, I fall through to the open, which reports its own errno. For both the directory case and the open failure I'll throw the shared `FileFailure` with `FailureKind::BatchFile`, as the plot writer now does. That gives the same "in <folder>" suffix for relative names and the same escaping of control characters, so the batch messages match the other file messages. The other `Fail` uses keep this file's own format.

For the mark, I strip the three bytes only when line 1 starts with them. That happens before the blank-line check and before the trailing newline is added, so `rowStarted_` and `rowLine_` behave as for a file without the mark. A mark anywhere else is left alone. For parse errors, a small `ParseProblem` maps libcsv codes to plain text. The meaning of `CSV_EPARSE` depends on where it occurs. Under `CSV_STRICT_FINI`, a failure at `csv_fini` means a quoted cell was never closed, and it is reported at `rowLine_`, the line where that row began. In the middle of the file, with `CSV_STRICT`, it means a stray quote in an unquoted cell or text after a closing quote, so the message tells the user to quote the whole cell and double the quotes inside it. `CSV_ETOOBIG` and `CSV_ENOMEM` get short texts, and any other code gets a neutral fallback.

Tests should pin these down. A file with the mark must read the same reaches as the same file without it. A directory path must give the is-a-directory reason, naming the folder when the path is relative. An unclosed quote must be reported at the line where its row starts, with the "never closed" text. A stray quote in the middle of the file must give the quoting advice and name its own line.